The browser page, the SDL window and the Win32 window each carry their own copy of the forms bookkeeping. Each one attaches the event procedures, looks up and checks frame holder pictures, keeps track of the view's picture and what was last painted, ends the program, and turns input into input pipeline calls. The browser page also has its own event record and ring queue, and a dispatch switch of its own. These copies can drift apart: error messages, button numbering, and when a repaint happens. I want the browser run time to share one event model and one forms core with the desktop windows, so that the three front ends behave the same. Browser events should also carry their time stamps.

Right now PageForms derives straight from Forms and does everything itself. Its html5.h callbacks fill in a PageEvent, a struct of its own with a 32-byte key buffer and fields for button, buttons and shift. These go into a fixed 512-slot PageEventQueue. DoEvents pops the queue and runs Dispatch, a switch that calls input_.Key, Typed, Move, Press, Release and the Touch* methods, and calls Fit on a resize. ImagePicture checks the holder number and raises run-time errors. SetPicture, End, damaged_ and painted_ are all handled here too, and DrawPicture does its own dynamic_cast check. The SDL and Win32 files repeat most of this, and each defines its own button and shift helpers.

The problem is duplication, not a single bug. The fix is to move the shared parts into a forms core. Holder lookup and its error text, picture bookkeeping, the damage flag, End, attaching events, and the recorded-event queue with its dispatch would all live in one place. The page only has to turn browser events into WindowEvents. I considered keeping PageEvent and just sharing the dispatch. That would still leave the page with a format nobody else uses, and it would need its own Kind numbering and translation. Recording WindowEvents directly is simpler. Then HolderPicture returns a pointer, or nullptr when a holder is empty, and the core presumably raises the errors. That is why PagePicture gains empty().

On the page side, KeyTypesIntoView becomes a function that builds the event or declines it. Escape, Enter and Backspace become a kKey with the control code. Any other single character becomes a kTyped carrying the text. Everything else yields nothing, so the browser keeps the key. The Ctrl/Meta check and radial_page_key_is_programs keep their place before the key is taken. Mouse events go through a PointerEvent helper that stamps the client area and scale, which replaces At.

The buttons now use kLeftButton, kMiddleButton and kRightButton. Those constants were local to the Win32 file and must move to a shared header, probably window_event.hpp. The move mask becomes the OR of the three constants instead of 7. The shift state is dropped from move events, which matches the SDL file losing ShiftState. I need to check that the core's move dispatch no longer expects it.

The JS entry point radial_page_record gains a time argument, and page_library.js must pass the event's timeStamp to match. RecordFromPage maps the JS numbers 0 to 4 onto touch kinds and kResized through a table, and ignores anything out of range, as the old check did. Time becomes EventTime, which truncates the milliseconds to uint64 and then to a wrapping uint32. The core must treat kResized as a call back into Fit, probably through a virtual hook, and I need to check that. Fit and Cls switch to Damage(). Present repaints when the view is damaged or the picture changed, and Presented() records what was drawn.

Tests should pin down several things. Escape, Enter and Backspace give kKey. A multibyte character gives kTyped. Shift, F5 and arrows are not taken. The middle button maps to 4 and the right button to 2. Out-of-range record kinds are dropped. Timestamps wrap rather than overflow. An empty holder still raises the same run-time error as on the desktop.